Two places append text into fixed buffers, cutting whatever does not fit: the progress line and figures formatting, and the OS error report. Each keeps its own private copy of this cut-to-fit routine, one for wide text and one for narrow. The progress window heading does the same job with a third approach, `wcsncat`, bounded by a count of characters rather than by the buffer's size. I want one shared cut-to-fit append, wide and narrow, next to the other bounded string helpers. Every place that shows text to people should use it, so the truncation rule lives in one spot and behaves the same everywhere.

Today the progress text code has a local `append_cut(text, capacity, piece)`. It finds the current length with `wcslen` and copies characters while `length + 1 < capacity`. It always writes a terminator, so the result never passes `capacity`, terminator counted. The error reporting code has a narrow twin that does the same with `strlen` and `char`. The window heading starts as "Unpacking " in a buffer of `progress_name_capacity + 16`. It then calls `wcsncat` with `progress_name_capacity` as the count. That stays inside the buffer only because of arithmetic on the prefix length, not because the buffer's capacity is checked. So there are three spellings of one rule, and the third depends on reasoning that someone has to redo whenever the prefix or the buffer changes.

I'll put a wide and a narrow version into the bounded string support module. They will keep the argument order that module already uses: destination, source, capacity. The module's existing append helpers are probably strict about overflow rather than cutting. So the new pair needs a comment saying it is meant for text shown to people, where a partial string is better than none. The wide version can measure with the module's own `wide_length`, and the narrow one with `strlen`. The loop stays exactly as it is now, so the cut points in the progress figures, the progress line and the error detail do not move.

The call sites only need the include and the reordered arguments. `append_number` and `format_size` keep their logic. `format_progress_line` still cuts to `width` afterwards when `width < capacity`. The error detail still builds into its 512-byte buffer with `sizeof detail` as the capacity. In the window heading I'll pass the real buffer size, `progress_name_capacity + 16`, so the bound follows the buffer itself. Both local helpers go away. The edge cases are unchanged: the destination must already be terminated, and the capacity must be at least one, because the terminator is always written at `length`.

A unit test on the shared helpers should pin down four cases: a source that fits exactly with its terminator, one that is a character too long and gets cut with a terminator at `capacity - 1`, an empty source, and a destination that is already full. The progress formatting tests should then pass unchanged, since the output text must be the same as before.